When a context is cancelled, the callbacks registered with OnDone run one after another. A registration dropped on another thread while an earlier callback is still running does not stop its own callback from running afterwards. By then the callback's owner, such as a response being read, may already be destroyed. Unregistering a callback that has not started yet should guarantee it never runs.

Today CancelNode::Cancel swaps Callbacks into a local map under the lock, releases the lock, and then walks that local copy, setting RunningId before each call. Remove erases from Callbacks. If that fails, Remove assumes the callback is already in flight and waits on Cv until RunningId differs from the id. For an id still queued behind an earlier callback, RunningId already differs, so Remove returns at once and the callback later runs against a dead owner. The cause is that the queue lives in a local that Remove cannot reach. I'll move it into a member map, Taken. Cancel then pops the first entry under the lock each time round, records its id as RunningId and runs it unlocked. Remove tries Callbacks first, then Taken, and only then falls back to the existing self-check and wait. Per-callback locking also lets a running callback unregister a later one.

The test registers two callbacks. The first signals that it has started and then blocks, while cancel runs on another thread. The main thread destroys the second registration during that wait, lets the first finish, joins, and asserts the second never ran.